The main frame's menus can only hold fixed commands, so the File menu cannot list the recently opened files, and dropping files from the desktop onto the window does nothing. Users want numbered recent-file entries they can pick from, and to open files by dragging them onto the frame, as they could before.

Right now CBarMenu is just a title and a fixed vector of CBarCommand, and CFrameBars builds each popup once from that. There is no way for a menu to carry entries that change between openings, and the frame has no hook for dropped files. So the application cannot hand over its recent-file list, and it cannot get dropped paths. I want to give CBarMenu an optional list source: a std::function that returns the current strings, plus listFirstId. Entry i runs listFirstId + i and is labelled "&<i+1> <text>". The list sits where the listFirstId command stands, and that command shows greyed when the list is empty. Asking for the items each time the menu opens keeps the frame independent of how the recent files are stored. The fields need defaults, so I'll give CBarMenu a two-argument constructor, probably so that the existing brace-initialised title/commands pairs keep compiling cleanly.

For drops, I'll add an FDropFiles callback and AcceptDroppedFiles(handler). The handler receives local paths in the order they were given. Entries that are not local files should be skipped, and an empty result should not call the handler. The application side then wires the recent-files provider and routes drops to OnDropFiles. A test should drop a missing file alongside good ones. It should check that the readable files open in order and that the unreadable one reports "The file could not be loaded."